Solving a system by new unknowns gives up as soon as the transformed system has infinitely many solutions, and that check no longer matches how such solutions are reported. The numbered case heading ("case 1", "case 2" with aligned second line) is also built by hand here and in the product-split method, so the same layout code exists twice. The method should bail out on the current signal and draw case headings the same way everywhere.

SolveByNewUnknowns solves the renamed system through SolveSystem and returns nullopt if inNew.everyValue is set. Substitution now reports an infinite solution set by pushing onto families and no longer sets everyValue, so this check probably never fires for the substitution path. I will test !inNew.families.empty() instead. Any one-parameter family in u and v still cannot be mapped back through the x+y=u, xy=v step, so bailing out remains right. The product method stops bailing out on everyValue; whatever it does with families of each case still needs a look, but this method keeps refusing them.

For each (u, v) pair the code builds the back system's lines and, when there is more than one pair, prefixes the kSystemCase label to the first line and pads the second with spaces. A shared CaseLines helper now does exactly that, so I will loop over CaseLines(back, k + 1) when pairs.size() > 1, otherwise over SystemLines(back). The output should stay the same. Tests should check that a single pair gets no label, that two pairs get labels with the second line aligned, and that a renamed system with infinitely many solutions makes this method decline.